The messages shown when a logbook register file cannot be read are hard-coded French text. This covers files that are not regular files, unreadable files, damaged files and files with an unknown version. The same holds for the errors raised when a typed number is unreadable, is not a whole number, or is out of range. None of these strings can be translated, so users running another language still see French in these error paths. They should go through the project's translation mechanism like the rest of the user-facing text, while keeping their current wording and placeholders.

In this file, readRegisterFile, damagedFile, unknownVersion and readWhole build their error messages with common::cformat from French literals passed straight in as the format string. The messages are filled with the file name, a version number, a field label and the typed text, and they are returned in Result::failure with statuses such as BadFormat, AccessDenied, IoError or Refused. The French literal is the only text these messages ever have. A catalogue-based translation step has nothing to look up and no marker for string extraction, so these messages stay French whatever the user's language.

The fix I want is to wrap each format string in common::tr before handing it to cformat, and to include common/translation.h. I translate the format string, not the finished message. Translating after formatting would make the lookup key depend on the file name or the typed value, and no catalogue entry would ever match. Passing the format through tr keeps the key stable. The translator then sees the %s and %d slots and can move them around the sentence. Other parts of the code are making the same move, replacing string concatenation with cformat over a tr'd format, so this file follows that pattern. Because this file already uses cformat, only the tr wrapping is needed.

The main edge case is the placeholders. Each translated format must keep the same number, order and type of conversions, or cformat will misread its arguments. That is a constraint on the catalogues rather than on this code, but it deserves a note for whoever keeps the translations. The trailing %s in the unreadable-file message is data.message(), which may come from another layer. Whether that text is translated depends on its own source, and I leave it alone. The French « » quotes and the narrow-space punctuation stay inside the msgids, so the original wording stays exactly the same when no translation applies.

Beyond the header include, nothing else in this file needs to change. The extraction setup should probably be checked to make sure it picks up common::tr calls in this source. The catalogue then needs the new msgids.

A test should pin down that, with no translation loaded, each message comes out byte-for-byte as before. For example, readWhole given a fractional value should return Refused with the « … ne prend que des nombres entiers … » text filled in, and unknownVersion should still embed the version number. If the test setup allows loading a stub catalogue, one mapped message should prove that tr actually reaches these paths.